The library still reports itself as version 1.0.3, but the next release makes incompatible changes and has to ship as 2.0.0. The version macros, the version string the linked library returns, and the version the command-line help prints should all say 2.0.0 together.

The header defines the version in exactly one place, as PCMTAPER_VERSION_MAJOR, _MINOR and _PATCH. PCMTAPER_VERSION_STRING is built from those through the stringify macros, and its comment says the build reads the version from there. Today the macros are 1, 0 and 3. So I set MAJOR to 2 and reset PATCH to 0, keeping MINOR at 0, rather than bumping only the patch number, because the release breaks compatibility. The derived string then follows without further edits. The doc comment above pcmtaper_version_string quotes "1.0.3" as an example, so I update it to "2.0.0" to keep it honest.

The tool's print_help hardcodes "pcmtaper 1.0.3" in its first line instead of using the macro, so it has to change in step to "2.0.0". I should also grep for other literal copies of 1.0.3 in docs, packaging or shared-library version settings, since the build probably reads the macros but other places may not. A test should check that pcmtaper_version_string() equals PCMTAPER_VERSION_STRING and reads "2.0.0", and ideally that the help text's version matches it.